Only the root schema's "$schema" gets the custom meta-schema checks today. A nested resource with its own "$id", or a registered document, can name draft-03 or a meta-schema that requires an unknown vocabulary. It is then lowered as if the keywords it cannot honour were absent, and nothing refuses it, even when nothing refers to it. Every resource should be refused exactly as the root would be, with the error reported at that resource's own "$schema". A resource whose meta-schema leaves out the validation vocabulary should lower without validation keywords, while the root keeps its own.

The compile entry point locates the root, runs `check_custom_meta_schema` on the root node only, and stores the returned bool as `context.validation_vocabulary` for the whole lowering. The check returns early with true when there is no "$schema" or the URI is a known dialect. Otherwise it requires the URI (trailing '#' stripped) to be in `graph.canonical_index` and then walks the meta-schema's vocabulary map. Every error it raises carries the fixed `kSchemaPointer`, through a free helper `meta_schema_error` and two inline `fail` calls. Nested resources and registered documents never pass through this path. That is the gap: a draft-03 `$defs` entry with its own `$id`, or a registered document, gets lowered with `divisibleBy` or `extends` silently ignored, and one validation flag covers every resource.

To close the gap I'll make the check parametric on the pointer where "$schema" sits. I'll give it a defaulted `at` argument so the root call stays unchanged. I'll turn `meta_schema_error` into a local lambda that captures `at`, and I'll point the two inline error sites at `at` too. For non-root resources the pointer is the resource root location's pointer with "/$schema" appended. A registered document's root pointer is empty, so its errors land at "/$schema". A nested one gets something like "/$defs/old/$schema".

Next comes a pass over every entry in `graph.resources`. It locates each resource root with `locate`, skips the one whose location matches the root's, and runs the check on the others. The result is a map from resource index to its validation flag. If the resource declares no "$schema" it inherits the root's flag, so I only take the checked value when `find_schema_uri` finds one. A resource that names a known dialect keeps the `true` the check returns; that matches the root's behaviour. Building the map can allocate, so I'll catch `bad_alloc` and `length_error` and return the existing `limit` error, as the rest of the entry path probably does. I'll run the pass right after the root check and before `map_resource_dialects`. That way a refusal happens even for resources nobody refers to, because the pass walks all resources, not only reachable ones.

I could have threaded the check into lowering at each `$ref` target, but that would miss unreferenced resources, and the ask is that they are refused too. Running it eagerly over the graph is simpler and matches how the root is handled.

The per-resource flag then has to take effect during lowering. `LoweringContext` gains a `resource_validation` map, and `ResourceScope` saves `validation_vocabulary`, swaps in the resource's entry when there is one, and restores it on exit. Nesting then behaves correctly, and lowering a nested resource doesn't leak its flag back into the parent.

Tests should cover four cases, each expecting `Unsupported` at `Stage::L1` with keyword "$schema" and the exact pointer and observed value. The cases are a nested draft-03 resource, a registered draft-03 document that is referenced, one that is not referenced, and a nested resource whose meta-schema requires an unknown vocabulary. One positive case is also needed: a nested resource whose meta-schema lists only core lowers its `type` away, leaving a Union root, while the root's `type: integer` still gives an Integer root.